The GIS document fuzz target carries its own private helpers. One turns a scratch file name into a host path, and another saves the document and reads back the text it wrote. Other fuzz targets that round-trip a file through save and load need the same two steps, and today each would have to copy them. The wanted outcome is a single shared way for every fuzz target to name scratch files and to save-then-read with a uniform failure report. The document target's checks should stay as they are.

Right now this target defines, in an anonymous namespace, Platform(name), which passes ScratchFolder() / name through ToPlatformPath. It also defines SaveAndRead(app, name), which calls app.SaveDocument and turns a HostError into Fail with "a document that was loaded cannot be saved: ". SaveAndRead is tied to GisApplication and to the word "document", and both sit in an anonymous namespace, so nothing else can reuse them. The file also includes host/common/Paths.h only for ToPlatformPath.

I'm moving both into the shared fuzz support header that already holds ScratchFolder, ReadFile, Fail and CheckRefusal. ScratchPath becomes a plain inline function there. SaveAndRead becomes a template that takes a callable save(path) plus a noun for the message, so it doesn't care what object does the saving. I prefer that over overloading per application type, because the header shouldn't depend on host GIS classes. Paths.h moves into the header along with it.

The failure text changes slightly: it now reads "a document that was read cannot be saved", built from the noun. Here I pass "document" in both the first and second save, through lambdas that capture app and again. The load calls switch to ScratchPath, and I leave the refusal handling, the before/after document pointer check and the first == second comparison alone. What the harness should still pin down is unchanged: a refused load leaves Document() untouched, a loaded document saves, and the output is stable across one reload.